The mailer runner's tests check how the mail command line is built and refused by calling the builder helper directly, apart from the runner. The refusals a user actually meets, when no mailer command line is set or when the recipient list is only blanks, should be checked through the runner itself. That way the tests pin down the messages the runner reports and confirm that nothing is sent in those cases.

Today commandLine_data packs mailer, recipients and the expected result into one string split on '|'. The commandLine slot calls mailerCommandLine and checks that exactly one of the command and the refusal text is empty. A refusal is compared by prefix, using why.left of the expected length. The '|' encoding is fragile, since a shell pipe cannot appear in a row. It also tests the builder in isolation, while the runner's data table already has mailer, shell, recipients and expected-message columns with %S and %D placeholders. The semicolon case has only a near runner counterpart, "refused recipients never reach the shell", which uses a newline instead of a semicolon. So I drop the separate builder test and move the two remaining refusals into the runner table. "no mailer" uses a mailer of only spaces and expects "No mailer command line is set". "blank recipients" uses mailer %S with recipients " \t " and expects "No recipients for the brief mail; nothing was sent".

One case has no runner row yet: the commas-and-blanks row, which checks that recipients split on commas and whitespace and are each single-quoted. I still need to look at whether the delivery tests, such as mailsRunInOrderAndBodiesArrive, cover mixed separators, and add a row if they do not. I also need to check how the runner test compares its expected text, exact or as a prefix. The old refusal rows matched only the start of the message, and the new rows should match the message the runner really reports. The builder itself may become internal once nothing outside the runner needs it, which is probably worth confirming in its header.